The FTP client's upload-with-progress test passes whenever the last server reply starts with any "2". That is too loose: a stray success reply from an earlier command would go unnoticed. The test should require that the last reply is the "250 " from the rename that puts the uploaded file in place.

The test UploadListRenameDownloadDeleteWithProgress checks ftp.GetLastServerReply() with an OR of startsWith("250") and startsWith("2"). The second condition makes the first one pointless, so any 2xx reply passes. The upload appears to go to a temporary name, and the test confirms no ".kvparte" file is left behind. So the final exchange should be the rename into place, and a correct rename answers 250. With the loose check, a client that stopped after the data transfer, or that returned a reply from an earlier command, would still pass.

I'll compare left(4) against "250 " and not just use startsWith("250"). The space after the code marks a final single-line reply rather than a continuation line of a multi-line reply. I'll also stream the whole reply as the failure message so a mismatch shows what the server actually said. A short comment will explain why 250 is the expected reply. The rest of the test stays as it is.